The main window reopens at its saved size even when that size is bigger than the current screen. This happens, for example, after moving from a large or less scaled display. The window then hangs off the edge. It should open no larger than the usable screen area.

Right now applyView resizes the window straight from MainWindowWidthTwips and MainWindowHeightTwips, converted through Pixels. Nothing checks that result against the display. A size saved on a larger monitor, or under a smaller scale factor, therefore gives pixel dimensions beyond the screen. The window then opens partly off it, and its edges and title bar can be out of reach. I'll build the size first, clamp it with boundedTo against the primary screen's availableGeometry, and then resize. Using availableGeometry rather than geometry keeps taskbars and docks out of the allowed area. Small stored sizes are left alone.

primaryScreen can return null, for instance in some headless setups, so I guard against that and fall back to the unclamped size. The stored options themselves stay untouched. Only the applied size is limited. A test should set WindowWidth and WindowHeight absurdly large, open the window, and check that width and height are each at most the primary screen's available size. The test file needs QGuiApplication and QScreen includes.